When the settings file is UTF-16LE that has lost its byte-order mark, or has lost a single byte, loading it today garbles everything after the fault. Saving then rewrites the file from that misread content, and sections and keys the program does not know are destroyed. Damage should stay confined to the line where it happens. The caller also needs to learn how much of the file was damaged, so it can report the problem, set the old file aside, or treat the file as unreadable.

Today `fromBytes` looks for a UTF-16LE mark, then for UTF-8, and otherwise falls back to the legacy decoder. A file that is UTF-16LE but has no mark probably lands in the UTF-8 or legacy path. A lost byte shifts the pairing of every code unit after it, so every later line decodes wrongly. I would rather not guess an encoding per file. Instead I will treat any zero byte as a sign of UTF-16LE without its mark. I will also decode UTF-16LE line by line, reading each line from both ends: forward from its start and backward from its CRLF. When a byte is missing, only the character at the loss is damaged, and the next line starts in step again. Lone surrogates and control characters also mark a line as damaged. Each damaged line keeps whatever could be read from it.

To do this I split decoding into `utf16Lines` and `textLines`, which produce `DecodedLine` records carrying a damaged flag. A single `fromLines` then parses those records into `lines_` and counts `damagedLines_`. `damagedLines()` and `lineCount()` let the settings reader weigh the damage against the file's line count and choose between damaged and unreadable. A test should drop one byte from a value in a file without a mark, then check three things: only that line is damaged, the untouched lines come back exactly, and after a save the file reads whole again.